When a spelling question (page type 43) has its text filled in but no word, saving and reopening the book corrupts it: the text can come back as the page's word. After a round trip, the text must stay in the text field and the word must stay empty.

For type 43 the editor writes the spelling text from the texto_ortograf memo into a texto element as CDATA. No word element is written when the word is empty. On reading, the text belongs in wide field 1, camposw[1]. The word uses the same index in the narrow fields, campos[1]. My guess is that the reader, or some fallback after it, fills campos[1] from the text when no word element exists, so the text shows up as the word. I still need to find the exact spot in the read path. The fix should keep the two fields apart for type 43. It should not add a guard on the editor side, because a book saved this way has to load correctly too.

The test creates a type-43 page, sets only the text, commits and saves. It checks that the saved page holds exactly the tipo and texto lines and no word line. Then it reads the book back and checks that camposw[1] is "Só texto" and campos[1] is empty. The accented text also shows that the text survives the round trip unchanged. Existing tests should still confirm that a page with both word and text keeps each value.